Scenarios can now name a VOR, NDB or ILS by its ident and leave the rest to the navigation data. The station placement and receiver code still treat every station as hand-written. An ILS is placed from the runway threshold and a magnetic course. A VOR's radials are read against the scenario's variation rather than the station's own. A localizer with no glideslope still shows a glideslope. Data-sourced stations need to be placed and read the way the data describes them, so the needles agree with real charts.

Today `place` handles an ILS by taking the station's lat/lon as the threshold. It turns `course_mag` into a true course with the scenario variation and then works out where the antennas sit from there. For a station that comes from the data, this is wrong. The data already gives a true localizer course, the localizer antenna position, and the glideslope antenna with its own elevation. Rebuilding those from a runway would throw that away. So when `from_data` is set I copy `course_true` straight in, put the antenna at `localizer_lat/lon`, and set the glideslope from the glideslope fields. The threshold I take from the glideslope point, raised to the station's elevation, and I return early so the derivation code never runs. When `has_glideslope` is false there is no glideslope position to use. I fall back to `direct(s.lat, s.lon, 0, 0)`, which keeps the point at the station's own position.

In `nav_reading`, a VOR's radial is `azimuth_a - variation`, using the scenario variation. Published radials count from the VOR's own station declination, which can differ from local variation by several degrees. For a data VOR I use `s.variation` instead. Hand-written VORs keep the scenario variation, so existing scenarios don't shift.

For a localizer-only station, `glideslope_received` must be false. I add `has_glideslope` to that condition rather than leaving the glideslope deflection unset, so the flag stays the single gate. Whatever fills these fields from the data, probably when the scenario loads, still needs a look to confirm that `course_true` is true and the elevations are in feet. Tests should check four things: a data ILS's course and antenna positions pass through unchanged, a data VOR's radial uses its own variation, a localizer-only station never reports a glideslope, and hand-written stations read exactly as before.